The lens focus tests only check that the product label gets sharper toward the focused lens position, and only close to focus. Nothing checks what the label looks like far out of focus. A camera that fakes defocus with hard-edged artefacts instead of a smooth blur would still pass. We need a check on the shape of the blur itself.

The image measures library has `sharpness` and `acrossVariation`. Both average detail over a rectangle, and an average can't tell a smooth blur from a grainy one with the same total. What I need is the single steepest luma step between horizontal neighbours in the label rectangle. It should be high at focus and small far off focus. So I'm adding a max-based measure next to `acrossVariation`. It clamps the rectangle to the image. The right bound is `image.width - 1` so that `x + 1` never reads past the row. An empty or off-image rectangle gives 0.

Both fixtures, `LensTest` and `LensFixture`, build the label rectangle inline inside `productSharpness`. I'll pull that into a private `labelIn` helper so the new `productLargestStep` uses the same rectangle. The zoom test should then require a large step at focus and small steps at ±300. The sweep in the existing test widens to those offsets so the monotonic ordering is checked over the whole range.